While a salvage run is in progress, the wizard window shows only the copy animation and the error count. It gives no sense of how far the run has got. Users want to see tables done out of the total and rows copied as the run goes. After the run, they want a way to look at per-table figures and losses.

Today WindowReporter passes only errors, the animation start and stop, and input polling through to TfrmKVDataInput. TableHandled is an empty override in the header. The reporter events that carry progress are dropped: how many tables were listed, rows copied, rows lost, and each table's final figures. Because of that, the window cannot drive a progress bar or collect anything for a details box. I am keeping WindowReporter as a thin forwarder, with one line per event that calls into the window, and I am putting the bookkeeping in the window itself. The window already owns the progress page, so it can hold the table count, the rows and the throttle time. Losses go into the window's RunDetails store via Details().Add, so the "Details..." button can show them once the run ends.

The header has to declare the new overrides, and TableHandled moves out of the inline body into this file. On the window side I need TablesListed, TableDone, RowsCounted and TableFinished, the prgRun bar, and btnDetails. Edge cases to handle are a run that lists zero tables, and frequent RowsCopied calls, which is why repaints are capped at a few per second. A test should drive the reporter's events and check that the bar counts finished tables and that losses end up in Details().